The `repositorio guardar` command reports too little and fails in several real setups. It prints only progress lines, and it gives no final tally of what was stored, what was already in the repository, and what was skipped. A file that fails to store still seems to end in success. Several copies storing into one repository at once must each store a file only once, with distinct numbers and no errors. An ordinary (non-server) user must be able to store too. `traduz-erro --codigo 335544569` prints nothing, but it should show the user's box.

Today `guardar` prints one "Atualizando Dados i de N  -  name" line for each file it handles and then stops. A caller learns nothing about files skipped because they have no version or no file on disk, or because the repository already holds them. The run I plan to add a test for, with a 51-character name plus ".exe", fails because ARQUIVO holds 50 characters. When such a file fails, the operator needs a nonzero exit and the "Operação Cancelada!" text on stderr, not a quiet success. I want one closing line of the form "Arquivos guardados: X de N (...)". Its parenthesis lists only the non-zero categories: "já no repositório", "sem versão", "sem arquivo" and "com erro". The tool should then exit 1 whenever the error count is not zero. To classify each file, the tool probably reads the store outcome the repository class records, since that class now exposes a last store outcome, including a storing-off case.

This summary line changes existing expectations. The first store of the four-row fixture now ends with "2 de 4 (1 sem versão, 1 sem arquivo)". The second run ends with "0 de 4 (2 já no repositório, 1 sem versão, 1 sem arquivo)". The test that runs while the window holds the repository open now counts four output lines instead of three. The error-translation table also gains a real expectation for 335544569: "Atenção\tO seguinte erro ocorreu...\rErro:x" with a literal backslash-r, in line with the other boxes.

Concurrency is the harder part. Three processes store thirty copies of a fixture module from catalogues in opposite orders: forward, backward, forward. They race for the same rows and the same new CODIGO values. What I want to hold is that every process exits 0 with empty stderr. The stored counts across the three summaries must add up to exactly 30, so no file is counted twice. The table must also end with 30 rows, 30 distinct upper-cased names, and codes from 3 to 32. Those codes follow because the priming run beforehand already stored two files, which also guarantees the repository exists before the race starts. Comparing one ordering against its reverse is what makes a lost insert or a duplicate number likely to show up.

For the ordinary-user case, the embedded engine's default shared lock folder belongs to the server's account, so a normal user cannot use it. The lock files should live under the user's own cache, at HOME/.cache/atualizador/firebird/lock. That folder must be a directory with owner-only permissions and owned by the same account as the home folder. The test runs the tool with a minimal environment: PATH and a private HOME.

When the test runs as root, it hands the whole tree to nobody (uid 65534) with `lchown`, walking it with a directory iterator that includes hidden and system entries. It then runs the binary through `setpriv` with reuid/regid 65534 and cleared groups. It skips cleanly if `setpriv` is missing. It also skips if nobody cannot execute the binary, which it detects when a run with no arguments does not give the usage exit code 2.

To support all this, the test file needs a small catalogue writer for rows of version 8123, the chown helper, and a runner that takes an explicit environment and reports -1 on an abnormal exit. The test support code should also give each test program its own engine root through XDG_CACHE_HOME and clear FIREBIRD_LOCK. The spawned tools then share lock files with the test itself and with nothing else on the machine.